The commands tests reach into the sheet and read or write its public `RegistroModificado` field directly. They set it to true by hand after typing a declaration or removing rows, and they check it after saving, opening or starting a new declaration. Because anything can flip that flag without the sheet knowing, its "unsaved changes" state is hard to trust and hard to evolve. The sheet should own that state. Code outside it, tests included, should be able to ask whether there are unsaved changes and to flag the record as changed only through the sheet itself, never by touching a raw field.

Today `frmHoja1` exposes `RegistroModificado` as a plain public member. In this test file the `teclear` helper assigns it true after moving rows into memory and calling `MostrarglbVecRegistroIdEntregaExentas`. `recorridoPorLaVentana` assigns it again after deleting rows 4, 3 and 1, and several assertions read it after `Guardar`, `NuevaDeclaracion` and `Abrir`. Assigning the field bypasses the sheet, so whatever else the sheet might do when it becomes dirty never happens. Anything hooked to that moment, probably including the recovery copy the recovery tests rely on, cannot see it.

I'm giving the sheet a read accessor, `modificado()`, and a setter that only marks the record changed, `marcarModificado()`. I'm not simply making the field private behind a generic setter that takes a bool. Clearing the flag belongs to the sheet's own save, open and new-declaration paths, and the tests never need to clear it by hand; they only mark and check. A one-way mark keeps callers from claiming a record is clean when it isn't. The sheet is also moving other internals behind accessors at the same time, for example `avisoJustificantePermitido()` and `servicios().FechaReferenciaPosiciones()`, so this fits that direction.

Every use of the field has to move: this file, the recovery tests (`trasMatarElPrograma`, `cancelarLaConserva`, `danadoAlArrancar`, `anteriorAlAlmacen`, `cambiadaTrasGuardarOAbrir`) and the sheet tests' `nuevaDeclaracionVacia`. Production code that assigns the field directly still needs a look so it goes through the same path. Otherwise the field cannot stop being public.

The assertions themselves keep their meaning, so they pin the behaviour down. The flag is clear after `Guardar` and after `Abrir`, and clear after `AbrirDeclaracion(2, 2)` in `abrirNoTocaLasFilasDeOtra`. It is set after the new-declaration path that carries the old data over with the id reset to "0" and empty justificante and print date. It is also set after a recovered copy is restored. If `marcarModificado` triggers side effects that the old assignment skipped, such as a recovery note or repainting, these walkthroughs should still pass, because they check the visible fields and the stored rows together with the flag.